When a report definition can't be used, the failure box says only "Report Definition file could not be found/matched." It gives no file and no cause. The box should name the definition file and say what went wrong, such as a missing field in a section, so users can fix the definition.

Today every report path shows the same bare sentence when export fails. That covers a missing file, a missing field and a picture that can't be drawn. A user looking at that box can't tell which definition was read or what in it failed. I want the box to keep that first sentence, then a blank line, then the full path of the definition, then a line with the reason. A missing field would read as No field "X" in section "Detail". Keeping the familiar first line means any check that only looks at the start of the message still holds, which is probably why a prefix comparison suits the multi-test check that no failure box appears better than exact equality.

In this test the multi-test print from the HDRL linearity view meets a definition without HDRLRampGrph3. The scripted answer must now expect the whole message: the path under program/Dependencies/AllTestReport.xml, built with tempPath, and the field and section names. The other views' tests (step, ramp, HDRL, data logger, compare) need the same update with their own files and fields. The test should still pin that exactly one message box appears and nothing else.